When velunor is started with a bad command line, the error is always printed in English, even when the user has asked for another language with --lang. An unknown option or a bad --lang value should be reported in the language the user picked, whether that --lang comes before or after the mistake. Without a valid --lang, the error should use the same language that --help would use. The failure to write to standard output should be translated as well. The list of accepted language codes in these messages should come from the real list of languages, so the messages stay correct as languages are added.

Today `parseCommandLine` builds each error as a finished English sentence and stores it in the `CommandLine` it returns. `handleCommandLine` then prints it with a fixed English frame: the program name, the text, and "(see '… --help')". Help output already goes through `startingLanguage(command.language)`, so `--help` honours `--lang`. Errors never reach that path. The local `languageCodes()` also joins the codes with a hand-made "or" phrase, which ties it to English.

The root problem is that a finished English string cannot be translated afterwards. I'll keep the error as data instead: a `Message` id plus the value it names and an optional second value, such as the list of codes. This moves into the error field of `CommandLine`, and a `describe(error, language)` helper renders it through `text()`. The alternative is to format the sentence in the parser using the requested language. I reject it because the caller should decide the language: tests want a stable English rendering, and `handleCommandLine` wants the user's. The recorder appears to be moving to the same message ids, so sharing them keeps both front ends consistent. Its `--lang` handling still needs a look to make sure it matches.

The harder part is choosing the language for an error. The parser returns at the first problem, so `result.language` only holds a `--lang` that came before the mistake, or none at all. In `--bogus --lang uk` the Ukrainian request has not been read yet when the error is raised. So when an error is built, I'll scan the whole argument list separately for every `--lang X` and `--lang=X`, and keep the last one that `languageOfCode` accepts. "Last valid wins" matches what the parser already does for repeated `--lang` (en then cs ends up Czech). Invalid codes are skipped rather than clearing the choice, so `--lang=sk --lang fr` reports the bad `fr` in Slovak. The scan consumes the value after a bare `--lang`, so that value is never read as an option. A trailing bare `--lang` contributes nothing. That language goes into the returned `CommandLine`, and `handleCommandLine` computes `startingLanguage(command.language)` once for help, errors and the write failure alike. Without any valid `--lang`, an error therefore falls back exactly as help does.

The whole printed line, including the program name and the pointer to `--help`, becomes one message (`Message::CommandLineError`) with two values. A translation can then reorder or rephrase the frame, instead of having English glued around a translated middle. "cannot write to standard output" becomes `Message::CannotWriteStandardOutput` for the same reason.

`languageCodes()` leaves this file for the shared language setting code and produces a plain comma-separated list with no "or". Wording such as "one of" now lives in each message's translation. This also means Ukrainian shows up in the list without anyone editing a string. The message catalogue needs the new ids in every language. The header declaring the structured `CommandLine` error, `describe` and the shared `languageCodes` has to change too.

Tests should compare `describe(command.error, Language::English)` only when the action is Error, because English text is the stable contract. They should also check the language carried on error results. I want cases for a valid `--lang` after the faulty option, an invalid `--lang` after a valid one, the bare trailing `--lang` message, and `--lang uk` parsing to Ukrainian. The handle-level cases should confirm that a `--lang` on the line changes the language of what lands on the error stream.